The mpv video player has gaps that its tests do not yet pin down. After Close, or after an Open that fails, the last frame of the previous file may stay on screen. On a machine with no reachable sound device, opening a file should still play it silently instead of failing. When mpv reports a file loaded and only later gives up on its sole audio track, Open must raise the error every time, and nothing of that failed file may surface afterwards. I want tests that hold the player to all of this.

The player no longer draws through a render widget inside Qt. mpv's own "gpu" video output now draws into a native surface window. As a result, Open no longer pumps frames while it waits, and the shared helper GrabVideoPanel now reads what the screen shows rather than what the widgets would paint. The tests here still assume the old world. The comment in OpeningAnotherFileWhilePlayingIsNoStop explains the timing check by Open drawing frames so that mpv's output does not time out, which is obsolete. The timing assertion itself still makes sense, so I only restate its reason.

OpenShowsTheFirstFramePaused waits for frame 0 and then grabs the panel a second time to look for the test bars. With a screen grab, the picture mpv draws can change between the two grabs. I fold both checks into one WaitUntil over a single grabbed image, so the frame number and the bars are read from the same picture. The failure message still reports FrameShown.

For a missing device I need options that disable hardware decoding but leave the audio output to the player's own default list, which ends in null. So I split TestOptions: NoHardwareOptions carries hwdec and gpu-hwdec-interop off, and TestOptions adds ao null on top. PlaysSilently then points PulseAudio, PipeWire, ALSA, JACK and SDL at nonexistent places through environment variables. It opens both the audio-only file and the file with sound, and checks the duration and that two position reports rise. The variables are unset only at the end. If an ASSERT fails midway they leak into later tests in the process. That is probably harmless, because those tests use ao null, but it still needs a look.

The late-failure case needs a sound output that accepts the file and then fails. The pcm output writing into a folder that does not exist does this. AudioOnly comes from the support file, which now extracts the tone as an .m4a. With no video track, that file has to fail with the mapped text "MF Player error: FFFFFFF2". I compare only the first line through FirstLine. Because the race is about how late mpv's error arrives, I repeat it five times. After each try, the duration must be -1. After a short wait and a SetPosition, the position must still be -1, so no late event of the dead file revives it. The same player must then open WithSound normally, which shows that a file with a picture plays despite the broken sound output.

ClosingOrAFailedOpenLeavesNoPicture runs two closers over the same setup: Close, and an Open of TextAsMp4 that throws. Each time it opens WithSound, seeks to 4.0 and waits for frame 100. After the closer, it waits until the grabbed panel shows neither a frame number nor the bars. Checking both guards against a grab that reads the number as -1 by accident while the old picture is still there. Finally it opens WithoutSound and expects frame 0, so closing does not leave the surface unable to show again.

The new tests use std::function and QDir. I need to make sure the right includes are present; QDir has to be added. I leave the hidden-window test as it is.